When the sticky menu is opened at the pointer, it always appears with its top-left corner at the pointer, whatever the pointer's position. Near the right or bottom edge of the screen, or with the pointer off every screen, part or all of the menu lands off-screen and its items can't be reached. It should be placed the way an ordinary popup menu is. Where it would run past the far edge, it should open on the other side of the pointer. It should always stay within the usable area of the screen, so the whole menu is visible and clickable.

Right now `YStickyMenu::showAt` calls `move(position)`, then `show()` and `activateWindow()`. Nothing looks at the screen, so the window's top-left corner is simply the pointer. A tall menu opened low on the screen, or a wide one opened near the right edge, runs past the edge. Its position also ignores the screen's available geometry, so it can end up under a taskbar or panel.

I want the same behaviour as a popup menu, not plain clamping. Clamping alone would slide the window back onto the screen but leave it sitting under the pointer. Flipping to the other side keeps the pointer at a corner. Each axis works the same way, so I'll write one small helper per coordinate. It starts at the pointer. If `start + length - 1` passes the last pixel, it uses `pointer - length`. Then it clamps to `[first, last - length + 1]`, with `first` winning, so a window larger than the area still shows its top-left. For the screen I use `QGuiApplication::screenAt(position)` and fall back to `primaryScreen()` when the pointer is off every screen. If there is still no screen, the window goes to the raw position as before. I measure against `availableGeometry()`, not `geometry()`, to stay clear of panels. Callers must size the window before `showAt`, because the placement reads `width()` and `height()`.

The test should build a sticky menu with a dozen items, call `resizeToMenu()`, and open it near each corner of the primary screen's available area and once well beyond the bottom-right. Every case should check that the geometry lies within the available area. Opening below or to the right should put `top()` or `left()` exactly at the pointer. Opening above or to the left should put `bottom()` or `right()` strictly before it, since the flipped window ends one pixel short of the pointer. The failure message should print the geometry.